The MCS-51 family test covers the SM59 windows but not the 20-pin windows (P2051, P97C2051, SM894051) or the page-mode windows (T89C51RD2, T89C51RC2). None of these is exercised through a program-and-read round trip, so a regression in them would go unnoticed. They need the same coverage as the SM59 windows.

The road table walks each window through its row. An entry gives the window key, a voltage of 3900, the device spelling, a file stem, a window size and, optionally, a hex fixture. Only the SM59 windows are listed at the end today. I'm adding the 20-pin windows with sizes 0x800, 0x800 and 0x1000. Only P2051 gets a fixture, at89c2051_walk.hex; the other two have none, probably because these windows program and read the whole row whatever the file holds. The page-mode windows program 128-byte pages up to the end of the buffer window, which the sdcc program sets, and read a 256-byte block. So their size is 0x100 and they reuse p89c5x_count.hex. I'll put both reasons in comments next to the entries.

The frame change goes with this. The pins and mask are moving behind a virtual TakeSocketSetUp, and SetAddress becomes virtual, so windows with fixed pins can leave the socket globals to the other windows. The picture test has to list the five new keys. The spelling table needs SM894051 at index 3, "3: 89C4051 (4k)". The roads should pin down that what is read back matches what was written over exactly those sizes.